Today `kreslit-cli render` writes its PNG differently from how documents are saved. Suppose the output path is a symbolic link, a special file such as a FIFO, or a read-only image. The render command then does not behave like `convert` or the editor's Save. Rendering should write through links and refuse read-only images with a clear message naming the file. A refused image must be left exactly as it was, and no temporary files should remain.

At present `runRenderCommand` opens a `QSaveFile` on the output path and streams the image into it as PNG, then commits. That writes the PNG beside the target and renames it over the target. But the rules for links, special files and read-only targets come from `QSaveFile`'s own behaviour, not from the rules the document writer follows. The project already has `writeFileAtomically` in `document/safe_file.h`, and convert and the window's save use it. It takes a path and a byte string and throws `DocumentError`; refused files get a more specific message such as "the file is read-only". So I encode the image into a `QByteArray` through a `QBuffer` first, and pass those bytes to `writeFileAtomically`.

There are two failures to keep apart. If encoding fails, I report that the image could not be encoded for the output path. If writing fails, I print the exception text, which already names the file. Both return `Failed`. The render test should pin down three things. Rendering through a symlink keeps the link and writes the real file with the full-width image. A 0444 image produces status 1 and "locked.png: the file is read-only". The locked file keeps its three old bytes. The existing failure test still needs no leftover temporaries.